The results list can now show each line's exact or reference value and its error, but "Copy table" and "Save table as CSV" still put out only x and y. While errors are shown, the copied or saved table should carry those same two columns, so the numbers can be checked outside the app.

Right now tableText writes a fixed "x\ty" header followed by the table's own lines. writeTableCsv does the same with "x,y" and writes the file in 64 KiB pieces. Neither function knows anything about the exact or reference solution. That knowledge sits in the results model, which has a truth heading and a per-line truth value. I don't want the export code to depend on the model, so the caller will pass an optional description of the extra columns: the heading plus a callback that gives the y(x) for a line, or nothing if the line has none. A null pointer as the default keeps every existing caller and its output exactly as it is now.

When columns are present, the header also gets the truth heading and "error". Each row adds y(x) in twelve significant digits and y − y(x) written the way the list writes it. Both cells stay empty where a line has no value, so the column count is the same on every row. I also need to check that Copy line follows the listed text. A test should cover the unchanged output when nothing is passed, the extra header, a row with a value, and a row with empty cells.